Quitting the app while an external-IP page fetch is under way hangs, because termination waits until the fetch finishes, which can take up to 40 s. Quitting should end an in-progress fetch at once. No further lookups should start, and a check that gets cut short should report, store and mail nothing.

Today ControllerThread::requestTerminate() only posts work to the controller thread, and that work calls applicationWillTerminate(). The posted work runs only after the handler currently running returns. If that handler is a page download, the wait lasts the full first and second attempt time-outs. The AppController is also built with default services, so nothing outside the thread can reach a fetch that is running. The fix has to be a signal that any thread can set directly, not more work queued on the controller thread.

I'll keep a shared FetchCancel in the thread object and cancel it in requestTerminate() before posting. I'll build AppControllerServices explicitly and hand it the same pointer. This holds even when terminate is requested before run() starts, because the member already exists by then. DownloadURL receives it through FetchLimits, and the test fakes take the new parameter. Tests should pin two things: a cancelled fetch returns promptly without a second attempt, and a check cut short by cancelling asks no other service and stores or mails nothing.